On a scaled (high-DPI) screen, printing the statistics window comes out smaller than the window actually is, or is shrunk more than it needs to be. The print should match the window's physical size when the page allows, and scale down only when it must.

Right now btnTiskClick grabs the window into a QPixmap and works out the fit factor from image.width() and image.height(). Those are device pixels. On a screen with a scale factor above one, the grab carries more device pixels than the window is wide, while drawPixmap still paints it at the window's own logical size. The fit compares the printable rect against an inflated size, so it shrinks the print when it doesn't need to. I'll take image.deviceIndependentSize() once and use its width and height in the fit. That is the size the painter will actually draw.

Resampling the grab to logical size would lose pixels, and the whole point of LosslessImageRendering is to pass them through untouched, so I'm not doing that. The sx and sy DPI ratios stay as they are. Using QSizeF keeps fractional scale factors exact. At a scale factor of one, nothing changes. A manual check should print at both scale 1 and a higher scale on an A4 portrait page and confirm the output matches on-screen size or fills the printable width.